The liveness helpers that the KPM and PushNotificationManager use to tell whether they survived a host callback sit in the invalidations component, inside an internal namespace. Other client code that faces the same "callback may have destroyed me" problem cannot reasonably reuse them. Make these helpers a shared client base facility that any component can use, and keep the invalidations code behaving exactly as it does now.

The KPM guards itself with an internal::LivenessToken member, liveness_. Before every call into host or executor code that may destroy it, it takes an internal::LivenessWatcher from liveness_.Watch(). RequestToken, RunNextOperation, OnOperationDone and FlushPendingOperations all work this way, and so do Initialize, Connect, PurgeAuthData, AckChange, OnAckDone and PushNotificationManager::Connect. After the call, alive.IsAlive() decides whether an OnThrow restore handler may still touch members. The header comes from invalidations/liveness.h. Now that the utility belongs to base, it moves to client/base/liveness.h, and the names lose the internal:: qualifier, since there is no reason to keep it private to one component.

I could leave a forwarding header or using-aliases in the invalidations namespace so callers build unchanged. I would rather update every call site in one go, so that no stale path or qualifier survives. In the KPM header and the KPM source I swap the include for the base one and drop internal:: from the member type and from each Watch() result. These names resolve without extra qualification only if the base header declares them where quarn code finds them, probably directly in the quarn namespace, and I still need to check that. I also need to update the build files and the old header's tests. Nothing in behaviour should change. The existing tests, where a callback destroys the KPM mid-flush or mid-ack and IsAlive() turns false, should pass untouched, and the liveness unit test should move with the header.